Carving with a brush, or hollowing one, should not rewrite the faces that are left untouched. Today the pieces made from a Quake map brush with decimal points or sloped faces write fresh lines on export, even where a piece face lies exactly on a face of the original brush. Those lines lose the points and alignment text that were read from the file. A carve piece's face on the cutter should also write the cutter's own plane, turned round. Maps that are carved and saved should keep the lines they came with. This should hold directly, after saving and reloading the native file, and after undo and redo.

Imported faces already keep their face line's points and alignment text. The trouble is how carve and hollow build their pieces. A piece is made from `BrushPlane_t` records taken from faces, through `RecordOfFace` in the split code and `RecordOf` in the CSG code. Those records carry the plane, the alignment numbers and the Quake 2 numbers, but nothing about the face line. `TakeRecord` therefore builds a piece face with no line to fall back on. After the cut, `CSG_CarveBrush` and `CQBrush::Hollow` call `ComputeFacePlanes`, which rebuilds every plane from the corners. The corners are single floats, so the plane comes out only near the one that was cut. The export then has to write new points from that plane, and the decimal points and alignment text such as 0.4999999702 are lost.

The natural fix is to let the record carry what the face holds of its line, both `LinePoints_t` and `LineAlignment_t`. The records already pass alignment and flags from face to face, so the line belongs with them. The record copies it out of the face, and `TakeRecord` hands it to the new face. I could try to match piece faces back to the source brush at export time, but that would need the source brush to still exist. It would also break after undo or a native reload. Carrying the line on the face itself survives all of that, provided the line data already persists in the native file and the undo state. That still needs a look.

The cutter face of a carve piece needs care. `SplitByPlane` pushes the split plane negated, so if the line went along unchanged it would describe the wrong side. Swapping two of the three points gives exactly the negated plane. I only trust that when the line's stored plane equals the record's plane component for component. In every other case I clear the points and keep the alignment. In `Hollow` the inside face of a wall is the outer plane pulled in by the depth. It lies on no face line, so its points must be cleared, but it should keep the alignment of the face it lines.

The plane recomputation must not undo this. I will wrap `ComputeFacePlanes`: save each face's cut plane first, recompute, then put the cut plane back wherever the face's valid line points give exactly that plane. Without that step the recomputed plane no longer equals the line's plane. The writer would then rightly reject the line and write new points again. Faces without a matching line keep the plane taken from their corners, as before.

Some edge cases matter. A face cut along a plane that merely sits near a line's plane must not claim the line, which is why every check compares planes exactly rather than within a tolerance. Pieces of a plain whole-number brush should come out as they do now.

The test should use a Quake 3 brush with decimal points whose top slopes on two axes and whose +x side leans on two axes. It should carry alignment numbers that a float shortens, and a decimal box as the cutter. For carve and for hollow at depth 8, it should find each piece face that lies on a source line, facing the same way. It should expect that face's points and tail exactly. Faces on a cutter line facing the other way should write the cutter's points with two of them swapped. The test should count the faces checked, 16 for carve and 18 for hollow, so that an empty match cannot pass. It should expect nothing left out and nothing rounded. The same checks should run after a native save and reload, and after undo and redo.